Compacting a mesh's materials leaves alone the polygon and sprite material numbers stored while their material-index flag is off. After entries fold or drop, those numbers can point at the wrong entry or past the list. The sprite numbers are saved whatever the flag, so saved meshes end up wrong. Those numbers should follow their entry when it moves, or name no material once their entry is gone.

Today CompactMeshMaterials walks material numbers through forEachNumber. It visits m_PolyMaterials only when the polygon format has s_MaterialIndexBit, and m_SpriteMaterials only when the sprite format has it, plus every sphere and ellipsoid. Both the "used" pass and the rewrite pass go through it. So a list kept while its flag is off is never rewritten. Once entries fold or are removed, its stale numbers index entries that moved. That matters because the sprites' list is saved whatever the flag.

I give forEachNumber a flagged argument. Counting use stays flagged, because a number under a flag that is off names nothing and must not keep an entry alive. The rewrite visits every list, mapping through moved, or to s_NoMaterial when the number is out of range. I update the header comment too. The case-table test should check that both lists become 0 when the entry is kept and kNo when it is dropped.